After pairing this computer, the app can still show study statistics cached before the link. That copy belonged to another account, or there was none. The pair dialog also opens without dimming the window behind it, unlike the app's other dialogs.

Today afterLinked stores the new device token and then syncs decks through services.decks().syncDecks(). It then bumps the paired notifier and, if notifications are on, goes on to the reminders. Nothing clears services.stats(), so figures cached from an earlier pairing, or from no pairing, stay on screen until something refreshes them. I'll call services.stats().forget() right after the token is set and before the deck sync. That way no screen reading stats sees the stale copy while the sync runs. Clearing it is better than trying to reconcile it, because the old numbers can't be trusted for the new account. I still need to check what forget() triggers in listeners, and whether anything else cached per account needs the same treatment.

For the dialog, I'll call dimBehind(dialog) just before dialog->open() in showPairDialog. That matches how other files now include ui/dialog_backdrop.h. A test should pin down that the stats are empty once linking completes.